The source does not match the project's configured formatter. Brace-initialized tables are laid out one entry per line, and some long statements go past the column limit. This causes formatting-check noise and unrelated churn in later diffs. The code should match what the formatter produces, with no change in behaviour.

The engineNames table maps the names "left", "right", "up", "down", "action", "softright", "back", "fast", "#", "*" and "none" to their key codes. Right now each entry sits on its own line. The formatter packs brace-initializer lists into aligned columns, so it would rewrite this table. The same pass breaks the long conditional that computes the sun_path length in instanceAddress onto a continuation line. I'm adopting the formatter's output instead of hand-wrapping or adding off/on guards around the table. Guards would leave a special case that every later edit has to respect, and the real goal is for the formatter check to run clean.

This is whitespace only. The entries keep their order and values, including the trailing comma. The engineKeyList string stays exactly as it is. The length clamp still bounds the name to one less than sizeof sun_path, and the returned socklen_t is unchanged. Other files the formatter touches probably need the same pass. No new test is needed. Existing key-binding and socket tests passing, plus a clean formatter check, is enough.